While the app watches a job, it keeps the machine awake only through the thread execution state. Windows never says who is holding it: `powercfg /requests` names no reason, so a user wondering why their PC won't sleep can't trace it back to us. There is also a gap after the machine resumes from sleep, because nothing sets the held flags again. I want the hold to show up with a readable reason that includes the watched title, and to be renewed after resume. Systems that can't provide such a reason, Wine for example, must keep working as they do today.

Right now a PowerRequest tracks three things: the last execution-state flags, whether the last call was accepted, and a SetThreadExecutionState pointer. SetPowerRequest builds the flags from hold and keepDisplayOn and skips the call when nothing changed. ReleasePowerRequest drops back to ES_FLAG_CONTINUOUS. Nothing anywhere carries a reason string. Because of the "nothing changed" shortcut, there is also no path that sets the same flags again after a resume.

I'll keep the execution state as the primary mechanism and add a power request object next to it. I don't want to replace the execution state, because PowerCreateRequest may be missing or may refuse; Wine is the probable case. The engine reaches the object through a small table of function pointers plus a context, and any of those pointers may be null. That keeps the engine testable with fakes and keeps Windows types out of the header, so the Windows side can resolve the functions from kernel32 at runtime. The request keeps the object handle plus its own set of system/display flags. A sync step brings that set in line with whatever flags SetPowerRequest or ReleasePowerRequest computes. It runs before the unchanged-flags early return, so the object follows the wish even when the execution-state call is skipped.

Edge cases. If creation fails, every sync becomes a no-op, and the execution state behaves exactly as before, including LockStateName still reporting "held". I won't retry a failed clear; the flag gets dropped and the object is closed when the watch ends. Opening a reason closes any earlier one. Closing clears whatever is set before it calls close. After opening, the object syncs to lastFlags so it matches a hold that already exists. The reason text is "Pellacord: watching <title>", capped by a fixed capacity. For resume, ReassertPowerRequest calls the platform with lastFlags unconditionally and records whether it was accepted. The caller that handles resume probably still needs to call it.

Tests should cover four things. First, the exact sequence of create/set/clear/close across hold, display-on, idle, release and close. Second, that the execution-state call count is unchanged by the object. Third, that a refused create produces no further object calls and still reports "held", and that a request with no API pointers does nothing. Fourth, that reassert repeats the same flags and records a refusal.